The settings file cannot keep two things users want. First, the main window does not come back where it was left: its position and size are not saved between runs. A missing or nonsensical size should simply mean the default layout is used. Second, a partner in the connection history can never be removed. Once a name is remembered it stays forever, together with its host, address and stored pass phrase. Users need to forget a single partner without leaving a gap in the numbered history. The partners after it must keep their data, including their pass phrases.

Today the settings layer stores the transfer form's position and a numbered list of partner sections. Each section holds the name, host, address, optional port and a pass phrase stored encoded with the partner's name. Nothing reads or writes the main window's geometry. There is also no way to take a partner out of the list. ReadPartnerNames stops at the first index with no PartnerName, so simply deleting one section would hide every later partner.

For geometry I read Left, Top, Width and Height from [Global]. I return nothing when MainFormWidth is absent, and also when either Width or Height is zero or negative. A hand-edited or broken entry then falls back to the default instead of producing an invisible window. Negative Left and Top must survive, because the window may sit partly off a monitor.

For forgetting, the partner name goes through IniStoredValue first, so " b " finds "b". A name that is blank after that conversion is refused. FindNumberedSection locates the section, and from there I shift each later section up by one. I clear "here", stop if "next" has no PartnerName, and otherwise copy every key of "next" into "here". The key names I move come from ReadSection, not from a fixed list of known fields. That way the pass phrase and the port move with their partner without my naming them. It matters because the pass phrase is encoded with the name and should arrive unchanged. The last section ends up empty, so a new partner takes that freed index. I return false for unknown or blank names, so the form can tell the user the name is not in the history.

Tests should pin down several things. The first is a geometry round trip with a negative Left. The second is the no-value result, both on a fresh file and when MainFormWidth=0. For forgetting, they should cover refusal of unknown and blank names, and trimming of the given name. After " b " is forgotten, "c" must sit in Partner1 with its host, address and exact pass-phrase bytes, and Partner2 must have no PartnerName. A newly remembered "d" must take the freed slot. Forgetting every partner must leave an empty list. The connect form's Delete key and forget button rely on this function, so they need matching checks there.